Member naming across the code is inconsistent. The simulator's private implementation pointer and the serial port, link and test helper classes mix trailing-underscore names such as impl_, port_ and events_ with bare snake_case fields such as serial_port, rx_mutex and pending_ops. This makes it hard to tell a member from a local or a parameter at a glance. It also makes the code base look like several projects stitched together. All data members should follow one convention, an m_ prefix with camelCase. Behaviour, locking and public interfaces must stay exactly as they are.

In the simulator source, every public method of KestovSimulator reaches its state through the pimpl pointer named impl_. Start, Stop and HangUp first bind it to a local Impl& d. The setters and getters lock impl_->mu directly and then read or write a field, and WaitForCommands waits on impl_->cv with a predicate over impl_->log. Nothing about this is wrong in behaviour. The problem is only the name, which no longer matches the m_ convention being adopted for members elsewhere, such as m_port, m_rxMutex and m_serialPort in the port and link code, and m_mutex and m_events in the test recorder.

The change to this file is purely mechanical. The header will declare the member as std::unique_ptr<Impl> m_impl, so every use of impl_ here has to follow or the file will not compile. That covers the constructor's initializer, where it is constructed with std::make_unique<Impl>() and then assigned DefaultState(model). It also covers the three places that take Impl& d = *impl_, and each of the lock-then-access setters and getters, including the lambda predicate inside WaitForCommands. That predicate captures by reference, and it uses the member through this rather than through a copy, so renaming it inside the lambda is all it needs. ReportsSent reads the atomic reportsSent without taking the lock, and that stays exactly as it is.

I considered a broader cleanup while I am in here. The Impl fields themselves, such as mu, cv, log, state and paceBaud, are plain names inside a struct, and renaming them would touch the whole Impl definition and its thread loop. I am leaving them alone. They are fields of an internal struct accessed through d. or m_impl->, so the prefix on the owning pointer is what disambiguates them. Scoping the rename to class data members keeps the change reviewable. I also resist replacing the repeated std::lock_guard lock(m_impl->mu) pattern with a helper, because that would change structure in what should be a naming-only pass.

The edge cases are the spots a blind search-and-replace can miss. One is SetReportStraddlesReplies, which reads and writes straddle, writes straddleHeadDue and calls Wake under the lock; all five uses need renaming. Another is the lambda in WaitForCommands. A third is the destructor, which calls Stop() and never names the pointer, so it needs no edit. I should grep for any leftover impl_ after the edit, including in the Impl struct's own methods above this section. They probably use their own fields directly rather than the outer pointer, but that still needs a look.

Other files change alongside this one. The simulator header renames the pointer and also sizes slotTable from module_limits::kMaxSlots instead of a literal 8, pulling in the limits header. The serial port class renames its fields, and so does OpScope's nested access to m_opsMutex, m_pendingOps and m_opsCv. The LV2xx comm class renames its port, handler hooks and mutexes, and the handler assignments there now go to m_readHandler and m_writeHandler. Everything has to land together, since these names cross class boundaries.

No new behaviour should need a new test. The existing simulator-driven tests are the check: they should build unchanged against the public API and pass as before. Of particular interest are those that call WaitForCommands, SetReportStraddlesReplies, HangUp and ReportsSent. A successful build with no remaining impl_ references, plus an unchanged test run, is what pins this down.